A deep scan of a reformatted card puts every file whose first-level folder lost its name straight under "E:\". Files from different folders get mixed together, and same-named files can collide. Each such folder should appear as its own "Lost folder N", where N is the folder's first cluster, with its subfolders below it. Cards without a volume label, which mkfs.fat and many cameras produce, must still be climbed to the root correctly. A FAT32 ".." that names the root's own cluster must lead to the root, and live files must never be reported as found.

Today the deep scan names a found directory by climbing its ".." links and looking up each parent's entry. When the climb runs out, because the root was emptied by a format, because the links loop, because 128 names were already kept, or because nothing names the parent, the path simply starts at the drive. On the formatted-card test, /DCIM/100MEDIA's photos land in "E:\100MEDIA\", /Trip's notes in "E:\NOTES.TXT", and /docs and /Big both dump their files into "E:\". That loses the grouping the user needs and lets files from different folders collide.

The root lookup also carries an assumption. It names a first-level folder from the entry right after the label, and on FAT16 it searches only one cluster's worth of the root region. The test pins that down: "LATE", lying past the first 16 entries, falls back to "E:\". A card without a label has a folder as its first root entry. I suspect this is where an unlabelled card goes wrong, both in naming and in telling live entries from found ones, but the exact failure still needs a look in the climb code. On FAT32 a ".." may also hold the root's own cluster rather than 0, and that has to count as reaching the root.

My plan: whenever the climb stops at a level it cannot place, that level becomes "Lost folder <first cluster>" under the drive, and the names it did find go below it. The cluster number is unique on the volume and can be checked against the card, so it is better than any invented name. It is also better than merging into the root, which the current code does and which is what fails users. For loops, the lost folder is the parent met again, so A/B looping gives "Lost folder 5\B\A\" and the self-parent gives "Lost folder 7\SELF\". At the 128-name limit, the level above the kept names is the lost folder, 81 in that test. Directories whose ".." is 0 but whom the root no longer names become lost folders too, as in the unreadable-block and stays-on-the-device tests. The root search should cover the whole FAT16 root region, starting from the first entry, without expecting a label.

Other tests are affected by an unrelated tightening. The FAT type now comes from the boot sector's structure, so a FAT16 volume with too few clusters reads as FAT12 and is refused. The block-arithmetic tests that used tiny FAT16 volumes therefore need a small FAT32 helper. With one-sector clusters, its blocks begin at cluster 3 and it has clusters / 32 of them, so the stays-on-device comment becomes clusters 3-34 and 35-66. The stop test moves to FAT32 for the same reason.

The tests should pin down several things. First, the formatted-card test builds its expected paths from each first-level folder's first cluster, recorded before the reformat, and the card is made without a label. Second, a live unlabelled card on FAT16 and FAT32 with one deleted photo yields exactly one catalogue entry under "E:\DCIM\100MEDIA\". Third, a FAT32 ".." of 2 gives "E:\D\". Fourth, a folder from the first root entry and one from past the first cluster are both named. Finally, the loop, 128-name, unreadable-block and on-device tests expect their lost-folder section names.

The sections outside deep scan, such as free-space wiping and restore, are probably touched by the same size rules. They need checking separately rather than assuming they still hold.